Today the host state chunk can only be written and read through the whole audio processor. Its getStateInformation and setStateInformation reach into the processor's parameters, slot tables and cached raw values. Because of that, every test of chunk round-trips, dirty tracking or slot switching has to build a full processor and pump the message loop so that deferred work lands. We want the two-slot state and its chunk format to be something a lighter owner can drive on its own. The chunk format and its guards against hostile data must stay exactly as they are.

Right now the chunk writer and reader are members of ZELAudioProcessor. The writer records which slot is active, the shortcuts flag and the global bypass, along with both slot blobs, the preset paths and the baselines. The reader parses the XML and runs readSlot for A and B before it changes anything, so a bad chunk changes nothing. It then fills an unloaded slot from the loaded one and applies the result. readSlot takes the whole processor, but it only uses three things from it: `parameters`, `slotParameterIds` and `slotParameters`. The bypass comes from `rawValues[zel::ids::rawBypassOn]`, a processor-side cache. These are the only real ties to the processor.

The slot state (active slot, blobs, baselines, dirty masks, preset paths, stateLock and slotStateLock) is moving into a slot store type. The chunk reader and writer belong with it, as `zel::SlotStore::writeChunk` and `readChunk`. The processor's getStateInformation and setStateInformation should probably just forward to them. That forwarding needs checking in the processor file. I could keep readSlot taking the processor and reach the store through it. That would keep the coupling I'm trying to remove, though. Instead readSlot will take the store, for the id and parameter tables, plus the APVTS it validates and sanitises against. That is exactly what it touches.

The bypass read needs its own approach. The store won't have the processor's rawValues array, so I'll read the live plain value via `getRawParameterValue (zel::ids::bypassOn)` on the APVTS. I'll fall back to 0 if the parameter isn't there, so a layout without bypass can't dereference null. The comparisons stay as they are: `> 0.5f` when writing and `>= 0.5f` as the reader's default when the attribute is missing. For a 0/1 bool parameter that gap shouldn't matter, but I'll keep both as they are. `copyXmlToBinary` is a public static helper on AudioProcessor. From outside the class it has to be named as `juce::AudioProcessor::copyXmlToBinary`, which the store can reach. This file now includes SlotStore.h and PresetManager.h instead of the processor header, and the top comment changes to match.

Edge cases carry over unchanged. If neither slot loads, the reader returns early. A missing inactive slot is copied from the active one. The damp-direction flip applies to baselines when `dampDirectionVersion` is below 1, and now finds reverbDamp through `store.slotParameterIds`. With no baseline text, the baseline comes from the tree's values through `store.slotParameters`, and a null parameter gives 0. The hostile-XML guards (untrusted binary parsing, validateStateXml, sanitiseState with bypass excluded) are still called with the same arguments apart from where the APVTS comes from.

Other code has to follow. The processor, the slot-store header declaring writeChunk and readChunk, and the tests. The chunk tests switch to a SlotStoreHost helper that exposes `store`, `host.parameters` and `presets`. They keep one path that goes through a full processor, so the host-facing wiring is still covered. The dirty-tracking tests drop the ChangeListener counter and the message pumping in favour of the host's `update()` and `changes`. The slot-operation tests use `selectSlot (int)` in place of the A/B methods.

The tests should pin down several things. A chunk written by one store and read by another reproduces values, the active slot, blobs, preset paths, baselines, dirty flags, the lower panel flag, the mix lock and shortcuts. A hostile or truncated chunk leaves that snapshot untouched. The global bypass round-trips through the live parameter. Old chunks still get their damp baselines flipped. And the processor's own getStateInformation output still loads into a bare store.